The core headers all sit in one flat `core/` directory, which makes a growing library hard to navigate. Group them into topical subdirectories: base, accounts, convert, rpc and signin. Then every service module has to include them from their new locations so the tree still builds.

This file pulls in six headers straight from `core/`: CloudBase, CloudCustomGoogle, CloudDates, CloudEncoders, CloudJSON and CloudRpc. The core headers are being moved into subdirectories by concern. CloudBase and CloudJSON go under `base`, CloudCustomGoogle under `accounts`, CloudDates and CloudEncoders under `convert`, and CloudRpc under `rpc`. Once they move, the flat include paths will no longer resolve. The fix is only to rewrite each include to its new path. The declarations, the `platform/` includes and the code below them stay as they are.

I could add the new subdirectories to the include search path, or leave forwarding headers at the old locations. Both would hide the new layout and keep the flat paths alive. Rewriting every include makes the structure explicit. The same rewrite is needed in the other modules that use core headers, such as those using CloudOAuth2, CloudOAuth1_p, CloudUpload and CloudLog. The build system's source lists probably need updating too. A full clean build is the real test, because any include I miss will fail to compile.